Several test suites each carry their own private copy of a helper that builds a one-colour image of a given width and height: the map model tests, the map view tests, the picture loading tests, the workstation test harness, and the simulator test helpers. The copies are identical in substance but differ in name (Solid versus SolidImage) and namespace. This is needless duplication, and the copies could drift apart. The tests should share one definition of a solid-colour test image, and each suite should keep its current behaviour and assertions unchanged.

In this test file, a file-local Solid(w, h, colour) in the anonymous namespace fills an Image with width, height and w*h copies of one ARGB value. The picture-set and FitToSize tests call it to make inputs for AddPicture, for the cut-or-extend checks and for the transparency-mask checks. The same body appears in the map view test, in the picture loading test inside vertamo::testing, as an inline SolidImage in vertamo::test for the workstation harness, and as the start of simtest::Solid, which also blanks one corner. Five copies of one tiny function is the whole problem. No bug drives this, only upkeep.

I'll put a single SolidImage in a shared support header, support/solid_image.h, in the vertamo::testing namespace, beside the temp_folder helper that already sits in support. I'm choosing the name SolidImage over Solid because the workstation harness already uses it and because Solid reads ambiguously next to simtest::Solid, which does something slightly different. It makes no sense to fold the corner-blanking variant into the shared helper. The simulator tests need pictures that differ in more than colour, so simtest::Solid stays as a thin wrapper that calls SolidImage and then sets argb[0] to fully transparent. I'll make its comment say clearly why it differs.

In this file I include the header and add using testing::SolidImage inside the anonymous namespace. Inside namespace vertamo, testing resolves to vertamo::testing. I'll watch for a clash with the gtest ::testing namespace. The unqualified lookup from within vertamo should find vertamo::testing first, but it's worth compiling to confirm. The Pixel helper stays local because only this file uses it. Every Solid call becomes SolidImage with the same arguments. That includes the FitToSize case with zero colour and the 1x5 and 8x8 images in the thin-set test.

Elsewhere, the map view test gets a using vertamo::testing::SolidImage, and its includes are put back in order. The picture loading test already lives in vertamo::testing, so it needs only the include. Its Pattern helper stays, since it's not a duplicate. The workstation header drops its inline definition in favour of a using declaration, so existing callers of vertamo::test::SolidImage keep compiling. Whatever build file lists test support sources may need the new header added, which I still have to check. The header must be inline or header-only so that several test binaries can include it without ODR trouble.

There are edge cases to keep. The shared helper must compute the size as a size_t product before multiplying, as all the copies do, so that large images don't overflow int in the middle. Zero or degenerate sizes must give an empty argb with the given width and height, just as before. The old copies cast to std::size_t or size_t inconsistently, and the new one should use std::size_t with <cstddef> and <cstdint> included.

Testing is straightforward, because behaviour must not change. All the existing PictureSets, FitToSize, MapView, picture loading and simulator tests should pass unmodified apart from the rename. In particular, the mask tests that poke argb[5] or argb[1] on a 3x2 or 4x4 image depend on row-major layout, and those indices still land where they did. A dedicated test of SolidImage itself adds little, though a one-line check of its size and fill wouldn't hurt.